The source for the simulated-machine dump, the part that prints the registry tree, card registers, clocks and driver faults, does not match the project's formatting style. Many statements run well past the column limit the rest of the code is being brought to, and some if/else pairs sit on single lines. Bring this file into line with the formatter's output so a formatting check passes and later diffs stay small and readable. Nothing the program prints or does may change. Other sources, such as the fuzz and test helpers, are being reformatted the same way.

The file prints a simulated Mac: each registry entry and its children, and for entries backed by hardware, the card registers with their power-on values, the clocks and the driver's fault state. The logic is fine. The problem is layout. Lines like the stream chains in showATIClocks and in the NV4x lambda of showNVIDIAClocks, the signature of showEntry, and the recursive loop at its end run to roughly 120 columns. The project is probably settling on a limit of about 100, and the formatter would rewrap all of them.

The cause is that the file was written to a wider limit than the one now enforced. A second style point is that if/else pairs with both branches on one line, such as the refDiv check in the ATI clock lambda and the ATI-versus-NVIDIA dispatch in showEntry, get split so each branch sits on its own indented line. A lone if with no else that fits, like the early return in u32Property or the refClock multiplier for X1 models, stays on one line. A for loop whose body would push it past the limit, like the byte-assembly loop in u32Property or the loop building the refused-command codes in showDriverState, has its body moved to the next line.

I could reflow by hand and add new helpers to shorten the chains, for example a function that pads a register key to ten columns, since that padding expression appears twice in showEntry. That would be a real refactor mixed into a formatting change, and it would make review harder. I'm doing only what the formatter produces: breaking chains at the stream operators, re-indenting continuations under the first stream operator, and laying out the ternary in showDriverState with the question mark and colon leading their own lines. Every token stays the same and in the same order. Only whitespace and line breaks move. That keeps the change mechanical and easy to verify.

There are a few things to watch. String literals with leading or trailing spaces, such as " x ", " kHz x ", "  (power-on " and the labels "core:   " and "memory: ", must not be split or trimmed, because they shape the printed columns. In the NV4x lambda, the declaration of p, m, n, m2 and n2 is one declaration with commas. Rewrapping it must keep it a single statement with the same initialisers. The padding expression that uses key.size() < 10 has to come through unchanged in both places it appears. No brace or semicolon may move in a way that changes which statements an if or for governs. That is the real risk with the split single-line if/else pairs.

The same reformatting goes through the other sources being touched. These are the fuzz harness's offset and register tables, the test helpers for the preference pane, and the stress check's register lists and starting register maps. Their arrays get realigned into columns and their case labels are split one per line. Those edits are whitespace only, like this file, and they should all be produced by the same formatter run so the style stays consistent across the project.

For testing, nothing new is needed. The dump's output should stay identical byte for byte for the same simulated machine. The existing tests and the compile are the check, along with a formatter dry-run reporting no further changes for this file. If any test compares the printed tree, it should still pass without edits. If it needs an edit, the reflow changed behaviour and is wrong.